Closing the last window always brings up the Quit question, even when nothing is running. It should act like closing any other window: ask only when a session is at work, and name that work. The application-wide menubar should also go, since its items are moving into a GNOME-style primary menu.

Right now AppDelegate hands WindowManager a quit question through setQuitQuestion, which calls applicationShouldTerminate(). So closing the last frame, or closing its last tab with Shift+Ctrl+W, always asks what Quit asks, even in an idle shell. Other windows ask only when closingEndsWork() is true, and their prompt now names the work, for example "“sleep” is running." The last window should follow that same rule. Only then should the program end, so I'm swapping in setEndProgram, which calls terminate(). WindowManager still owns the question about work. The delegate only supplies how to end the program. Quit keeps its own question, untouched.

In startup() I'm also dropping the set_menubar(MainMenu::build()) call. MainMenu::build() now returns a primary menu with submenus plus Settings, Help, About and Quit. Its accelerators are still registered. Whoever shows that menu, probably the frame's header bar, still needs a look. The test should pin down three things about the last window. Closing it while idle calls the end callback once, with no alert. Closing it while sleep runs shows the named alert. Cancelling keeps the window, and confirming ends the program.